Several account and zone failures are not reliably reported to the desktop user. A computer that only listens for pushes should be told once when the server password changes and its push logins are refused, and should recover once the setting is fixed. A notice should name the setting that actually failed, even if the setting changes while the failure is being handled. The notice should go away when the setting is removed. A zone the server will not let us recreate, for example on a read-only standby, should be logged and reported once, then withdrawn once the zone can be made.

The repair tests already cover a refused upload, and `AFailureAfterAMendIsToldAgain…` checks that a notice is withdrawn once sync works. A computer that makes no requests of its own is a different case. Its only traffic is the push connection, and that connection keeps retrying every 0.1 to 0.3 s. I need the refused login there to count as the same account problem a refused request is: told once, not once per retry. The manager probably has to learn of push-session login failures through the same path as operation errors. Where exactly that hook lives still needs a look.

To pin this down I start two instances, with B taking its setting from the file and sending notices to the desktop transport. I wait until both are listening and quiet, then change the password through the admin connection. To mimic a restart I end every session with `pg_terminate_backend(pid, 10000)`. After an idle of 1.5 s, long enough for several retries, there must be exactly one notify call. It must have the summary "Your events are not syncing", a body containing "did not accept the account in the file ", and the log line "the configured account does not work". B must also no longer be listening. Once B's setting is mended, it must fetch the event A added meanwhile, close the notice, and not notify again.

The second concern is the setting being read more than once while a failure is told. If the manager reads it once to classify the failure and again to word the notice, a change in between gives a notice about the wrong setting. The fix I want is a single read whose result flows through. To test it I use `setReadHook` on the account and count only reads made on the "ZRVCloudKitManager flow" queue. On the second such read, the hook switches the source to Environment. I use `retryDelays(60, 60)` and `settingCheckInterval = 60` so nothing else reads the setting during the test. I feed a really refused `CloudFetchRecordZonesOperation` error to `handleOperationError`. The notice must name the file and must not mention ZORVEL_CLOUD_DATABASE.

Removing the setting entirely is a further edge case: with no account there is nothing to mend, so an account notice should close. A fast `settingCheckInterval` of 0.2 lets this be observed. After `set("")`, the notice must close, no second one may appear, and an event added afterwards must still be kept locally.

The zone case fails on the server side, not in authentication. I make the role's transactions read-only with `ALTER ROLE … SET default_transaction_read_only`, end every other session but the one I drop the zone from, and then delete the zone via `modify_zones`. The manager's attempts to make the zone again fail. I expect one notice naming that the server "did not let Zorvel make the place where your events are kept". It must carry the server's reason, "read-only transaction", and the log must say "cannot be made on the server". After `RESET` and another cut of sessions, the notice must close and the kept event must upload into the new zone. The manager probably needs a distinct problem kind for this, with its own wording and withdrawal.

Separately, the `HeldConnection` helper that holds the store connection's queue is now needed by the sync tests too, to make B slow to look at a removed zone. I move it out of this file into the shared test support so both suites use one copy. It should probably go in `cloud_sync_support.h`, but that still needs checking.